The benchmark of the database check still describes and measures the old daily copy: a quick check, then the copy, then a check of the copy. The daily copy no longer works that way. The benchmark's header comment and the comment on its daily-copy case should describe the current flow, so that the timings it reports are read correctly.

The daily copy in makeDailyCopy no longer starts with SQLite's quick check on the live database. It now copies the database and runs a full check on the copy, through checkedPageCopy. That check also vouches for the source, because a damaged database gives a damaged copy. The benchmark's top comment still says "a quick check, then the copy". The comment above BM_DailyCopy says "quick check, copy, check of the copy". Both are now wrong about what is being measured, and someone comparing the numbers with BM_IntegrityCheck would misread what the copy costs.

I'm only rewording the two comments: the pages copied, then the copy's full check. BM_DailyCopy's body probably already goes through makeDailyCopy, so it follows the new flow on its own, but I should look at it to be sure it doesn't call a quick check directly. The new cancel argument defaults to null, so the existing call still compiles. The benchmark needs no other change, and there is nothing new to test here beyond it building and running.